The simulated chat traffic test still accepts a known gap: chat lines from moderators fail to parse, because the service marks them with a user type the chat values do not accept, and the test skips them. The simulator also sends user notices and CLEARCHAT lines that the client reads as nothing more than commands. Now that the client shows system lines (notices, announcements, timeouts, bans, cleared chat), marks deleted messages, and reads /me actions, the traffic test should require every chat line to parse, and should show that the simulator covers each of these cases.

Today `ProducesWellFormedVariedChat` draws 5000 lines from `SimChatTraffic`, parses each one, and records its command. When `TwitchChatTextMessage::fromLine` fails, the test only checks that the line was not a chat message or carried `user-type=mod`, counts it as a moderator if it was a chat message, and skips it. So the moderator case is recorded as a known failure rather than as something the parser handles. After that, the test checks the command set (PRIVMSG, ROOMSTATE, USERNOTICE, CLEARCHAT) and some minimum counts for texts, replies, emotes and emoji. Nothing in the test looks at what the non-chat lines mean.

The client now does something with those lines. `TwitchChat` sends USERNOTICE and NOTICE lines to a system-line handler, and sends CLEARMSG and CLEARCHAT lines to a clear handler that marks the targeted messages deleted and appends the matching system line. The inspector JSON now includes `clear`, `system` and `isAction`. The test should check the simulator against the same parsers. I build a `TwitchChatSystemMessage` from every line, and a `TwitchChatClear` that also supplies its own `systemMessage()`. I collect the kinds of both. The expected counts are five system kinds and three clear kinds. The system kinds are user notices, announcements, timeouts, bans and clears; plain NOTICE probably never comes from this traffic. The clear kinds are message, user and chat. CLEARMSG joins the expected command set.

The important change is the parse check. Instead of allowing the moderator case, I require `line.isChatMessage` to equal `text.has_value()` for every line. I also count moderators through the parsed `userType == TwitchUserType::moderator`, so the "mod" user type has to parse. I also count `isAction`, expecting more than 50. Escaping is a second risk: tag values use IRC escapes. I assert that system texts and `reply->parentMessageBody` contain no backslash, which catches any value that is passed on still escaped. I use a second `DiagnosticsCapture` and expect no logged line to mention "reply", which confirms that every reply tag key the simulator sends is recognised.

Timeouts, bans, message deletions and announcements are rare in mixed traffic, so 5000 draws may not reach every kind. I raise the loop to 20000. The existing thresholds (more than 4000 texts, and so on) still hold, because the loop now makes more draws. Inside the clear branch, the inner optional I bind shadows the outer `line`. That is legal, but a clearer name would read better.

This test checks simulator coverage and parser agreement only. The behaviour of `TwitchChat` itself, such as deleted-message marking, the fallback send time for NOTICE, and room state built on the previous one, needs its own focused tests, probably elsewhere. I should also check that the simulator sends CLEARMSG and /me actions at all. If it does not, the generator needs the same work in this change.